The re-fit kernels have a portable baseline table and an AVX2 + FMA table, and nothing between them uses AVX-512. Machines that have it run the AVX2 code and leave the wider vectors unused. The wanted outcome is an AVX-512 level for the re-fit kernels that the dispatcher picks when the CPU supports it. It has to give exactly the AVX2 table's bits in every kernel, so that a fit does not depend on which machine ran it. The test suite should check that bit-for-bit agreement over many sizes and awkward inputs.

Today `fitLevels()` in the kernel tests lists the baseline table and, when `best()` reaches avx2, the AVX2 table. `fitKernels()` picks from those two through `pick(fitBaseline(), fitAvx2())`. I am adding a `fitAvx512()` table next to `fitAvx2()`, null in a build without it. The selection becomes a three-way pick, kept in a function-local static so the choice is made once. The existing per-kernel tests loop over `fitLevels()`, so adding the AVX-512 entry there, guarded by `best() >= avx512`, runs it through every check that already holds for the other levels at no extra cost.

The stronger promise is that AVX-512 matches AVX2 exactly, not just the scalar loops within tolerance. To make that hold, shared decisions cannot drift between levels. The Taylor term's choice to multiply by 1/k instead of dividing moves into `reciprocalIsExact`, which is compiled for the baseline so neither level's code stands in for the other's. The AVX2 matrix products currently build their own dispatch table from `productFixed`, `productOf` and `productTable`. I am moving that into a shared `ProductDispatch` template parameterised by a shape struct, so the AVX-512 products take the same path. The row shapes still come from `ProductShape`, and sizes beyond the table still fall back to the portable loop.

In the triangle accumulation, the loops over blocks b up to r / kW become a compile-time `eachBlock`. With kW wider under AVX-512, a constant-length loop that is not unrolled keeps the accumulators in memory. Unrolling does not change the order of the fused multiply-adds, so the bits stay the same.

For the test, I write a helper `everyOutput` that runs every kernel in a table on one `KernelCase` and concatenates all outputs into one vector. The kernels covered are phases, logCost and normal with weights and without, phasesOf, spreadRows followed by qrFactor and qrApply, divideRows, pointRow with its running column maxima, taylorTerm for k = 3 and k = 4 (one inexact reciprocal, one exact), and mulPlain and mulFma for rows m−1 and m, when the regressors hold two m×m matrices. The new test compares the AVX2 and AVX-512 arrays bit for bit using `std::bit_cast` to uint64. It is skipped unless `chosen()` is at least avx512.

The cases need to exercise the remainder paths. m runs over 1, 3, 6, 7, 8, 9 and 12, around the 4- and 8-lane widths. count runs from 1 up to 131, crossing 4, 8, 16 and the 64-point chunk boundary. A special variant puts 3e-160 and -1e-161 into the regressors, whose squares underflow, plus 1e200, whose square overflows, and ends the regressors with a NaN. That makes underflow, overflow and NaN propagation go through both tables.

NaNs are the one place exact bits cannot be promised. A NaN's sign and payload follow whichever operand the compiler puts first in an FMA. So when both sides are NaN the test accepts them, and every other position must match exactly. I also assert the two arrays have equal length first. The streaming failure message names m, count, the special flag and the output index, so a mismatch points straight at the kernel and size.